There is a newer window, frmSmile, that shows the volatility smile, and the list of other windows does not know about it. It should be listed with a short description, so that lookups that rely on this list return an entry for that window.

The kOtherWindows map pairs each window name with a short description: frmBrantholm for calls and puts, frmOutput for the output window, frmChart for charts, frmStrategy for the strategy builder, and a few more. The nearby comment says windows stay here until the description says what they are for. The smile window has no entry. Probably described() and similar lookups build on this map, so for now the window gets no description.

I am adding a frmSmile entry with "volatility smile", in the same style as the others. The map is ordered by key, so placing it last makes no difference to lookups. While I am here I am also putting one entry per line, since several were packed onto each line, and that makes this entry and later ones easier to see. A test should check that the frmSmile key is present with that text, and that the existing entries are still there unchanged.